In the icon details dialog, pressing Tab in the hot key field records Tab as the shortcut instead of moving to the next field, which breaks keyboard navigation. Also, resolve installed-file sources to host paths only when the icon picker needs one, not for every file.

THotKeyEdit only overrides keyPressEvent to keep a single combination. QKeySequenceEdit seems to take Tab and Backtab in its own event() before they reach keyPressEvent, so I override event() to catch them first. Plain Tab, and Backtab with or without Shift, call focusNextPrevChild and are marked handled. I mask out Qt::KeypadModifier. I leave Ctrl+Tab and other modified Tabs alone, so they can still be recorded. A test should tab from edtName through the fields, past edtHotKey, to the first flag box. It should then check that the key sequence is still empty. I also plan to remove the hot key field's context menu, since pasting text there cannot make a valid key.

Today FillInstalledFiles runs a TScriptPathResolver over every [Files] source up front, though the picker only ever needs the one file it shows. I'll store each source with its ISPP defines filled in, and keep the script folder in FScriptFolder. HostSourceOf then resolves only the matching entry through ResolveScriptPath. It returns an empty string early when the installed path is empty. The comments on TInstalledFile and the new member need updating to match.